W3D meshes with more than one material pass do not render correctly. Each later pass is meant to be drawn over the earlier ones, for example an additive detail or glow texture over an opaque base. The viewer does not layer it that way. A later pass should pass the depth test on the surface the first pass already drew. It should use its own texture coordinates when it has them and the first pass's when it has none. It should respect the depth compare its shader record asks for. Plain shading should still show only the lit material.

Today `draw_part` sets up the texture coordinate and colour arrays once per part, from `buffers.uv_at()` and `buffers.colour_at()`, before it walks the batches. Every batch therefore samples with one set of coordinates, whichever pass it belongs to. A second pass that mirrors or offsets its texture is drawn as if it were the first. Depth is also a problem. `paint_gl` resets the depth mask but never the depth function, and nothing sets it per batch, so the test is whatever GL state is current, probably the default `GL_LESS`. A second pass covers exactly the same triangles at exactly the same depth, so under a strict less-than test it is rejected and never appears.

The buffers need coordinates and colours per pass. `draw_part` should rebind the two pointers when the batch's pass changes, not for every batch, because batches of one pass run consecutively. Each batch also needs a depth function taken from the shader record's compare code. I will put that mapping beside `source_blend` and `dest_blend` as `depth_function`. Codes 2 to 7 map to EQUAL, LEQUAL, GREATER, NOTEQUAL, GEQUAL and ALWAYS. A code that never passes, which is what a zeroed record holds, or an unknown code, must not hide the mesh. It should fall back to `GL_LESS` for a first pass and `GL_LEQUAL` for a pass over an earlier one, so later passes still land on the same surface. `paint_gl` should set `GL_LESS` at the start of each frame, next to the depth mask reset, so one frame's state cannot leak into the next.

A second pass with no coordinates of its own is common. I want it to reuse the first pass's coordinates, not read empty or zeroed data. The buffer building that produces `uv_at(pass)` still needs a look to confirm that fallback is in place.

The test needs a real two-pass mesh read from W3D bytes, not a hand-built `model::Mesh`, so that the loader's handling of material passes, texture stages and stage coordinates is exercised as well. I will build a quad with the chunk writer. It has two shader records: an opaque one, and an additive one with blend one/one and no depth write. Both use compare code 3, so the explicit LEQUAL mapping is what lets the second pass through. There are two textures and two passes. The second pass either carries mirrored coordinates or none. To make textures cheaply I will generalise the existing `red_blue_tga` into a helper that takes a row of BGR pixels, and keep `red_blue_tga` as a thin wrapper over it.

The blue texture is a single blue pixel. The second texture is red on its left half and black on its right. Adding them gives magenta where the red half lands and leaves blue where the black half lands. With its own mirrored coordinates, the red half appears on the right of the quad. Without them, it follows the first pass's mapping and appears on the left.

The test loops over both cases. It asserts that one mesh with two passes loaded and that no texture is reported missing. It samples a pixel a little left and a little right of centre. On the red side it checks high red, high blue and low green. On the blue side it checks low red and high blue. The thresholds stay loose so filtering and lighting do not matter. Finally it switches to plain shading and expects lit white, which pins down that the passes are left out there.